When the program is started from a shell with a relative file path, such as a path inside a subfolder of the current directory, its window does not reliably show the file's dump. The file should open and its contents should appear in the window exactly as they do for an absolute path. Command-line users usually type relative paths, so this needs to work and needs test coverage.

The shell tests already start the real program as a child and look at how it behaves, for example checking that a missing file makes it exit with failure. Nothing yet covers the ordinary case of a relative argument resolved against the child's working directory. The cause is probably in how the program turns its argument into a path before opening it, and that still needs a look. I could test the path-resolution code directly, but that would skip the real startup. So I fork, chdir the child into a TempFolder, and exec VELMO_PROGRAM with "sub/rel.xyz". The file is 4096 'W' characters, which should render as plenty of dark pixels.

The test should fix two things: the program keeps running, and its window visibly shows the dump. I take a screenshot before launching. Then I pump events and poll up to 50 times. On each pass I require waitpid with WNOHANG to return 0, meaning the child is still alive, and count dark pixels in a rectangle at the top left below the menu and tabs. I stop once 1000 are dark. Afterwards I kill and reap the child so no window lingers. I also require over 1000 pixels to differ from the empty screenshot, so the dark pixels cannot be something that was already on screen.